Syncing the address book and calendar with a CardDAV/CalDAV server is slower and quieter than it should be. When nothing has changed on the server, each collection still costs its own round of requests. Pushing many cards writes the book once per card. A long sync gives no sign of what it is doing. Pressing Cancel during a request shows up as a failure, not as a stop.

The wanted behaviour: a sync with nothing new costs next to nothing, a large push does not hammer the book, a progress window can show steps such as "Sending 12 of 40 addresses", and Cancel reads as cancelled.

Today syncRecords opens the book and, when syncCollection is set, always sends a sync-collection REPORT with the kept token. It then multigets whatever changed and walks the local records, PUTting each one whose hash differs from its state. After every successful PUT it calls SyncState::save on the book right away and fails the whole sync if that write fails. There is no hook for progress. The fail lambda marks any error as a failure, and stopped is defined after it, so a request cut short by the cancel flag comes back with ok false and an error text.

The first cost is easy to remove once the caller can learn the server's current token cheaply. In the other file I can ask the parent folder for both collections' tokens in one PROPFIND when the book and the calendar sit side by side. So syncRecords takes a serverToken. If it is non-empty and equals SyncState::token for the collection, I set newToken to it, mark the listing done and skip the REPORT. Only local changes then cost requests. An empty serverToken keeps the old path, so callers that cannot supply one lose nothing. Both new parameters default in the header.

For the state writes I gather entries in a list and flush them in one transaction. The flush happens when the list reaches StateBatch entries or StateBatchMs has passed since the last flush, and once more after the push loop. The finish lambda also flushes, so a cancel or failure mid-push still keeps what the server has accepted. The flush commits, or rolls back on the first save failure. Whenever it has entries to write, it clears the list and restarts the timer. Losing a batch to a crash is acceptable because the next sync finds those cards again by UID. I keep a pointer to the db that is set only after the book opens, so a fail before that point does not touch a null connection. The cost of batching is that a save error now surfaces with db.lastError text rather than the save's own message.

Progress is a std::function called on the sync thread. A tell helper throttles it to one call per 200 ms unless forced. I force the milestone messages: asking what changed, reading N changed cards, and the first "Sending 1 of N". To give N, I count beforehand the records that are new or whose hash differs from the kept state. That is the same test the loop uses to skip, so the counter and the total agree.

For Cancel, I move stopped above fail. When the flag is set, fail marks the report cancelled and returns it through finish. The error is dropped, and the pending states are flushed.

The wrappers syncAddresses and syncDates need to pass the token and progress through. SyncBook::run needs to gather the tokens and hand the progress callback down. Their headers should be checked too. Tests should pin down several things:
- With a matching serverToken, no REPORT is sent and nothing is fetched.
- A mismatched or empty token still lists as before.
- Pushing more cards than StateBatch leaves every state saved after the sync.
- Cancelling mid-push keeps the states for cards already sent.
- Setting the cancel flag during a failing request yields cancelled rather than an error.
- The "Sending" count matches the number of PUTs.